When puzzles named on the command line fail to open at startup, the error box says only "Couldn't open" followed by the failed names, and never why. The reason, such as an unreadable file or a bad template, is thrown away, so the user has to guess. Closing the main window also has a gap: puzzles closed together at application exit should go onto the recently closed files list, but a puzzle that agreed to close should not land there while another window refuses and the application stays open.

In WMAfterCreate the callback passed to openArgumentsInOrder catches std::exception without binding it and returns false. The message box then joins "Couldn't open " with opened.failed, so the exception's reason is lost. The control-channel open path has the same need, so a shared couldNotOpenMessage(name, e) will build the text for both. I bind the exception, record that message in a local string captured by reference, and show it in the box. If several arguments fail, probably only the last failure's text survives. A SilentAbort gives an empty reason because its own box has already spoken. An ECannotOpenFile about a different file, such as a template, still reports its own message.

The control channel also needs to refuse Print, Export and Copy while a fill is running, exactly as the File menu does. FileMenuClick currently computes that idle test inline, so I move it into puzzleFileItemsEnabled() and have both callers use it. That keeps a single rule instead of two copies that could drift apart.

In closeEvent the recent-file entries must be added only after every window has agreed to close. So in the same loop that sets m_closeAgreed, I call addToRecentFiles on each window. That way a window that agreed earlier is not recorded if a later one refuses. Tests should pin the full reason text shown at startup and the absence of a recent entry when closing is refused.